The bare-Qt floor program for the desktop measurements only shows the main window and leaves it idle, because nothing ticks. That makes it a floor for an idle window only. The real application's clock counts seconds, so there is nothing bare to compare a ticking window against. The program should optionally show the red clock text counting elapsed seconds as minutes and seconds, once a second, driven the plain Qt way. This mode is turned on by a command-line switch, which the bench script must pass by name. Without the switch, it stays idle as it is today.

Today the program builds the menus, the board and four status labels through a helper, `Status`, which creates each QLabel and returns nothing. The clock label reading "00:00" in red is therefore unreachable after creation, so it cannot be updated. The simplest fix is to have `Status` return the QLabel pointer it makes. The other three call sites can ignore the return value and stay unchanged. The clock site keeps the pointer.

For the ticking, I want the most ordinary Qt mechanism, because this program is the floor against which the real app is measured. That means a stack QTimer in `main`, connected to a lambda that increments a seconds counter and sets the label text with `QString::asprintf("%02d:%02d", ...)`. I take minutes as elapsed / 60 modulo 100 so the field stays two digits. Seconds are elapsed modulo 60. I start the timer at 1000 ms only when `application.arguments()` contains "--tick". The connection is made regardless, but it is harmless when the timer never starts, and the default behaviour stays exactly as before. Capturing by reference is fine because `tick`, `elapsed` and `clock` all outlive `application.exec()`. The header comment needs updating to describe the new switch, and `<QTimer>` has to be included.

The bench script, probably bench/desktop.py, still needs a look so it can launch this binary with `--tick` for the ticking measurement. A check should confirm that without the switch the text stays "00:00". With the switch, it should read "00:01" after one second and wrap to "00:00" once the counter reaches 6000 seconds.